When a plant's data cannot be read during an export (for example a missing table or column, or a locked or damaged database), the export silently writes an empty file. That looks exactly like a plant with no data. The export should report the database error instead.

Today readSamples, readCycleFrames and lastSampledFrame in the exportdata header return plain values. On a failed exec they hand back an empty vector, or presumably -1, which is the same result as "no data". The writers and the cycle command cannot tell the two cases apart. I'll change each read to return true on failure and pass the driver's message through an optional QString *error. The data goes into an out parameter, matching the true-means-failure style that parseCycleList already uses. I'll add a header comment saying the result is empty when the read fails.

In the implementation I have to check prepare separately, because a failed prepare is what reports a missing table, and exec would replace that message with a parameter mismatch. I also need to check lastError after the next() loop, since a read can stop early; on that failure the rows get cleared. The callers change too. writeCycles and writeSamples must read before writing any header so that nothing partial gets written, and they return bool. The cycle command reads frames and the last sampled frame first and fails with the error. Tests should make sure a missing table yields an error, not an empty export.